Every light model carries its own hand-written parse routine and a long positional row that repeats the same shared node, info, copy and release routines. Each parse routine differs from the others only in its table and its error message. That repetition invites copy mistakes, such as a row whose table, parse routine and info type disagree. Light models should be declared once from their info type and parameter table, and each model should keep its existing missing-input message.

Each light model today has a parse function such as parse_linear, parse_area, parse_point or parse_ambient. Each one checks for a null node, name or value, calls fatal with a model-specific message, and then forwards to parse_model_parameter with its table. Each AR_LightModel is a positional aggregate that lists allocate_node, allocate_info<Info, table>, copy_info<Info> and release_info<Info> by hand. The only things that really vary are the name, calculation, parse, eval, init, kind, info type and table. I'll add a templated parse_model<table> to this shared header. It reports table.missing_node through fatal with "%s", so a message that happens to contain a percent sign isn't read as a format. ParameterTable therefore needs a missing_node field, and each table needs its old message, with wording kept exactly, e.g. "Error parsing point light\n" without the period and "Parsing error for area light.\n". I'll also add light_row<Info, table>, which fills the shared routines from the template arguments using designated initializers, so field order can't be silently mixed up.

The shader side gets the same helpers, so I'll mirror that shape. One difference: light_row still takes parse and init as arguments instead of fixing them, because some light might need its own. Tests should confirm that each model's row points at the right table and routines, and that a null argument still ends the run with that model's original message.